During a long table copy, the main window's current progress bar sits still, and it looks as if nothing is happening. While a table is being copied, the bar should show the table name, how many rows have been copied so far and the rows per second. Once the bar moves again it should go back to its normal look.

The engine can already report copy progress through an overridden callback, but the main window draws nothing for it. The bar only knows DefinirMaximo and DefinirPosicao, and Mostrar only sets the range and the value. So during a copy of one big table the current bar stays frozen. I'll have TfrmPrincipal implement ProgressoCopia. It formats "%1: %2 linhas, %3 linhas/s", rounding the rate with std::llround so no decimals show, which needs <cmath>. It then posts the text to the GUI thread through NaJanela, the same way DefinirPosicao is handled, because the callback probably arrives from the worker thread.

On the bar, MostrarTexto sets the format and turns the text on. Mostrar turns the text back off, so the next DefinirPosicao or DefinirMaximo clears stale text. I prefer this to adding a separate label, because the bar is already the spot where the user looks. The tests should pin three things: the text is visible with the exact string after MostrarTexto, it disappears after a position change, and it stays hidden in the existing maximum/zero cases.